Start-up now shows a tip of the day by default and sets the Windows code page from the settings. Window tests are disturbed by both. The tip dialog takes scripted answers and shows up in the recorded dialog names. A code page that one test's settings chose stays in effect for the tests after it. Each test should begin with the studio in its normal post-start-up state, and one test must still be able to check the tip itself.

The scripted prompter's execDialog appends every dialog's objectName to dialogNames and answers it from the dialogs queue, rejecting when the queue is empty. Now that start-up opens a tip dialog, it would show up first in dialogNames and consume a queued answer meant for a later dialog, so every test's expectations would shift. I'll check the dialog's objectName for "Tip" before anything is recorded, reject it and count it. A public switch, on by default, lets a test that inspects the tip turn this off and handle it like any other dialog. Turning tips off in the settings for each test would also avoid the dialog, but the default start-up would then go untested. Counting lets a test confirm the tip appeared.

The other problem is the code page. Early start-up now calls setAnsiCodePage with the settings' value. That state is process-wide, so the Studio teardown should reset it to 1252 next to the language-file reset. Otherwise a window built with other settings probably leaks its code page into later tests in the same run. A test should confirm the tip is counted once at start-up, and that with the switch off "Tip" appears in dialogNames.